When a server defines a popup whose name contains a tab, the popup menu entry loses its label: the tab begins an accelerator, so the item shows as blank. A popup with an empty name also gets an empty entry. Every popup should appear in the menu with a readable label.

Today add_popup_menu_item converts the button's label from ISO-8859-1 and doubles every '&' so that it displays as a literal character instead of a mnemonic. It then inserts the text as a check item at position 0. wxWidgets treats a tab in a menu label as the start of an accelerator. A name like "\tspells" therefore yields an empty visible label and a stray accelerator. An empty name yields an item with no label at all. The tab needs the same handling as '&': I replace each tab with a space. I change only the menu text and leave button->label alone, so the popup manager still finds the popup by its original name. After that, an empty label becomes a single space.

The test should create a popup named "\tspells" and check that the first menu item's label is " spells". It should also check that find("\tspells") still locates the popup. Finally, it should create a popup with an empty name and check that the item's label is " ".